Across the code, every place that fires an optional callback writes out its own "if the handler is set, call it" check. In the tree node collection, the begin/end reset notifications repeat this pattern in several branches. The firing of events should be uniform and less repetitive, without changing when any event is raised.

Right now TtreeNodes checks OnBeginReset and OnEndReset for emptiness inline before calling them. It does this in BeginUpdate (only when the update count goes from zero), in EndUpdate (after restoreOpenNodes, once the count reaches zero), and in Clear (only when not updating). A RaiseEvent template already exists that does exactly this guarded call, but it sits in an events header that also holds the std::function aliases. So a file like this one, which only needs to fire a callback, would have to pull in all of that. I am moving the helper into its own platform header, keeping the old header working by including the new one, and switching the callers over to it.

In this file the conditions that decide *when* an event fires stay as they are, and only the null check moves into the helper. Clear keeps the split between rememberOpenNodes while updating and firing OnBeginReset otherwise. It still checks Updating() again before OnEndReset. A test should check that a nested BeginUpdate/EndUpdate pair fires each reset exactly once, that Clear outside an update fires both, that Clear inside an update fires neither, and that nothing crashes when no handlers are set.